The Print, Print Setup and Print Preview commands in the main window stay greyed out, so users cannot put a page of the table on paper, check it on a sheet first, or choose page settings. These three should be enabled and should do their job.

Today FrameWindowCommands sends each command first to RunViewCommand and then to RunShellCommand. IsEnabled covers the view, frame and file operations, the speeds, the label sizes and a few fixed ids, and nothing else. So the print ids count as unavailable, and the class comment still lists printing as a missing window. I want a third handler that runs after the view commands and before the shell commands. It takes kPrintSetup, kPrint and kPrintPreview and hands them to a FramePrinting object that works on the frame. IsEnabled gets the same id check through a shared helper, so the two cannot drift apart.

Finding the printers takes a while, so I do not build the printing object in the constructor. It is made the first time a print command runs and held in a unique_ptr. For that the header only needs a forward declaration, and the destructor has to be defined out of line in the source file. Tests should show that Print Preview is enabled, opens a modal dialog, and that printing to a file gives one page for the current page and every page when all are asked for.